When the mail sender runs the configured password command, the password it prints stays in memory after it has been handed over. It lingers in the read buffer and the collected output, even when the command fails. Every temporary copy of the password should be wiped once it has been used, so the only copy left is the one the session keeps and later wipes itself. Error messages and accepted output must stay the same.

Today `ResolvePassword` reads the command's output through a stack `buffer` into `output`. On a bad exit status it returns straight away, and neither is touched. On success it takes a `substr` up to the first newline, drops a trailing carriage return and moves that into `*password`. So the password's bytes stay in `output` and `buffer` on both paths. I want to wipe them with `OPENSSL_cleanse` rather than `memset`, because a compiler may drop a plain memset on storage that is about to die. Since both must be wiped before either return, I compute the line end first. `std::min(output.find('\n'), output.size())` turns npos into the full length. A '\r' is stripped only when `end > 0`. The password is assigned straight from `output`, with no intermediate string, and only when the command finished with status 0 and `end > 0`. After that the two wipes run, and then the existing error branches are checked in their old order.

The SMTP credential encoding gets the same care: the Base64 and plain-credential intermediates are wiped, and capacity is reserved up front so no stale copy is left by a reallocation. Tests should check these cases. "secret\r\n" yields "secret". Output with no newline yields the whole output. An empty first line gives the "printed no password" error. A nonzero exit gives the status message and leaves `*password` unassigned.